Score positions are currently bare integers, so they mix freely with clock times, tick counts and plain millisecond values. That makes unit mix-ups easy to write and hard to spot. Positions should be a distinct type that converts to raw milliseconds only when asked explicitly, with the tempo-factor code still compiling and behaving as it does now.

ScorePosition is becoming a proper value type rather than an alias for a signed integer, so code in this file that compares it against 0 or casts it straight to an unsigned will stop compiling. TickOf clamps a position at zero, turns it into unsigned milliseconds and hands that to MsToTicks. FactorPoints checks whether the first tempo entry sits somewhere other than the start of the score before it adds a point at tick 0. I want both to keep their meaning. A default-constructed ScorePosition stands for zero, and Ms() gives the raw value. So the comparisons become `position > ScorePosition{}` and `!= ScorePosition{}`, and the cast to uint32 now goes through Ms().

I could have added implicit conversions to the new type so this file needed no edits, but that would undo the whole point of separating the types. Behaviour stays the same. Negative positions still map to tick 0, and ticks are still capped at kMaxMidiFileTick. The punch-in writer, the follower reports and the tests need the same treatment. A test should pin down that a negative position yields tick 0, and that an entry at position zero adds no extra factor point.